The opening balance a report brings into its from-date is worked out separately in several places: the cash and bank book, both account ledgers, the trial balance with opening, and the opening transaction of the journal export. Nothing checks that they agree once control and sub-control accounts also carry an OpenBal. Every report should give the same opening for every account. That opening is a subsidiary's OpenBal plus its earlier rows, and an OpenBal on a control or sub-control account counts for nothing. `quoravel-admin check` should list such accounts without changing them, so users can clean them up.

Right now the opening is computed in more than one place. The ledgers and the report tests call `openingBalance` from the procedures header. The journal export has its own `openings` helper. It reads OpenBal for `AcStatus = 'DD'` rows and then adds one grouped `SUM` over DetJV before the date. The trial-balance work tables keep a second prepared statement, `m_before`, inside `SumStatements`, just for the sums before a date. Each copy may well get the rule right on its own, but nothing ties them together. The random book in the invariants test also never puts an OpenBal on a head, so a report that forgot the `DD` filter would still pass.

I want one place that owns the rule. A new `OpeningBalances` type over a `Connection` will have two methods. `of(account, at)` returns one account's opening. `all(at)` returns a map for every account. In `all`, OpenBal is read only for subsidiaries. Then, for each posted account, one prepared sum over the covering index adds the rows before `at`. Accounts that net to zero are dropped from the map. `postedAccounts` moves out of the work tables into the same place so the batched path can use its loose index scan.

The journal export's helper and the work tables' `m_before` both go away, and those files include the new header instead. The checked add and subtract calls become plain `Money` arithmetic, which throws when the result cannot be represented. The overflow guard in `ledgerLines` keeps its effect by computing the bound and discarding it. I could have tightened each existing copy instead. That would leave the rule written down several times, and the cheap per-account prepared statement already lives in the trial-balance code.

Some edge cases need care. `of` casts the id to BIGINT so any account a ledger names works on every backend. An invalid date means "OpenBal only". An OpenBal on a head must contribute nothing, yet it must stay in the database, because `check` only reports it and never rewrites it. Because `all` drops zero openings and the export leaves out zero postings, any comparison has to treat a missing entry as zero.

In the test, `writeRandomBook` gets a flag so the book puts OpenBal on heads. Every call site of `openingBalance` moves to `OpeningBalances(Conn).of`. A new invariant computes the expected opening straight from the stored rows: OpenBal only when the trimmed status is `DD`, plus DrAmt minus CrAmt before the date. For three random from-dates it compares that figure, over accounts and heads, against six sources. These are the cash book's "Opening Balance" figure, line 0 of both ledgers, TB3's OpenDr minus OpenCr, the export's "Opening balances" postings looked up by journal name, and `all`.

A second test runs `check` and expects exit code 3. It expects every non-DD account's AcNodes on an indented line, and the sum of OpenBal unchanged. After nulling those OpenBals, `check` must exit 0. That test mutates the book, so it goes last.